When the serial adapter is unplugged in the middle of a device operation such as a scan, the window gives no sign of it. The port label stays green and no message appears. The user should see the communication-problems message and a non-green port label, and a click should reopen the port.

Right now each device operation (ScanForControllers, btGetClick, transitToggled, resetTransit, SetSensorAddressClicked, ModeClicked, enterPage, SensorButtonClicked) sets m_working to true at the start and back to false at the end. None of them checks whether m_link is still open afterwards. Some of them nest: ModeClicked calls selectControllerOfSensor, which goes through ControllerButtonClicked. The inner false would clear the flag early. I want a scoped guard. It notes whether it is the outermost one and whether the link was open when it began. On destruction the outermost one clears m_working and, if the port was open and has closed, calls portLost. That function sets kCommunicationProblems, turns roleLabel red, and turns m_port21 red when in SlaveRole. A scope guard also covers the early returns. Checking after every call site would scatter the same code.

I also split the body of ControllerButtonClicked into selectController. selectControllerOfSensor can then call it directly, without the click handler's early-return check. A test should unplug a simulated line during a scan and then check four things: the status text, the non-green label, that the link is closed, and that TogglePort reopens the port. A second test should check that leaving a controller page selects the sensor's controller.